A league file or key file that others may read now stops the run with error 70. That reads like a lock held by another node, so the run may wait, and the sysop never learns why. It should fail as bad data (255) and write the reason, including the chmod 600 advice, to the error file.

Right now CheckOwnerOnly throws a LeagueError with kPermissionDenied when the mode has any of 077 set. LoadForRun wraps LoadLeague in vrl::FileOp, and it probably treats a permission error like a file held by another node, so it waits. The error report also keeps only the number, so the message about the secret and chmod is lost. A wrong mode is not a lock. I will make CheckOwnerOnly throw kBadData and update the header comment to match. LoadForRun will set LastProcedure to "LoadLeague" and catch RunError itself. It appends a dated line with the reason to the .ERR data file under a shared lock, maps any leftover kPermissionDenied to kBadData, and rethrows through FileOp so the normal error path still runs.

The tests must pin down several things. The LoadLeague mode tests and the Start test should now expect kBadData. The error file should hold the "league file refused on … at …" line and "(chmod 600 CWLEAGUE.CFG)". The board must make no handle file before the check. An end-to-end caller session should show no menu, record LoadLeague in the error file, keep the deck secret out of it, and send no packets.